The schedule promise test checks only the countdown and at-time schedules, so a command's trigger goes unchecked. A trigger waits for either some seconds without input or for watched programs to end. Nothing shows that it warns before acting, acts once, stops when it should, keeps the machine awake only while needed, or says it is waiting. I want the randomized histories and the fixed regression cases to include triggers, input and program endings, and to hold a trigger to the same promises as the other schedules. Otherwise a trigger could act unwarned, late or twice without the test failing.

Today the model knows two modes. `kBoth` lists Countdown and AtTime, `Slot` maps them to 0 and 1, and the world, the run table and the per-look `acted` array all have two entries. The fake host's `SinceInput` always returns 0, and `ShowWaiting` only clears the line, so the test cannot tell "waiting" apart from "stopped". No event starts a trigger, ends the watched programs, or records input. The schedules code probably already exposes a start for a trigger, a "processes ended" call and a Trigger mode. The test still needs a look to confirm those names before I write against them.

I widen everything to three modes. `Slot` and `Name` learn Trigger, and the world gains a third timer slot, a schedule-clock time of the last input that `SinceInput` measures from, and a flag set by `ShowWaiting` and cleared by `ShowLine` and `ShowStopped`. The event enum gains Trigger, ProcessEnd and Input. `Describe`'s name table must follow the enum order exactly, because it is indexed by the enum value. I also let PostedTicks pick the trigger's mode, so stray ticks for it get exercised.

A trigger cannot be a plain `Run` from the start, because before its event there is no moment to count to. So I keep a small separate model: idle or process, the idle amount, where the idle wait counts from, and whether it is still waiting. When the event comes, a run appears in the third slot. Its length is a minute of warning plus one second, so the action lands a second after the warning shows 0, as P1 requires. Because that run's first number appears with the warning rather than a second after a press, it needs an exemption in the P1 line check. The timer promise changes too. An idle trigger must keep its timer running while it waits, since it has to poll input. A process trigger waits without any timer. The machine stays awake while any trigger exists.

The ordering cases need the most care. Input while the warning is up means someone came back. The warning goes away, and the wait restarts from that input. A click on Cancel or Postpone is itself input, though, and it must act on the warned trigger before the program notices it. So `Look` runs the idle check before the step for ordinary events and after it for clicks. A press in any mode stops a trigger and changes nothing else. A new command or a trigger start replaces every run. A ProcessEnd with nothing waiting for it, whether no trigger, an idle one or one already fired, must leave the observed state unchanged. Once the trigger's run acts or is cancelled, the model also drops the trigger itself, so it cannot fire again.

Observe gains one promise. While a trigger waits, the line says it is waiting and shows no number. The warning-ownership rule and the equal-seconds tiebreak carry over unchanged once their loops run over all three modes instead of `kBoth`.

Beyond the random histories, I add three fixed histories. The first is an idle trigger that warns after its amount, loses the warning to input, warns again and is postponed. The second is a process trigger that acts a minute after the programs end and ignores a second ending. The third is a press that stops a waiting trigger, followed by a cancel that stops a warned one.